Library start-up and shutdown still leave the host-window part of the lifecycle undone. No hidden mother window is created at start-up, so the shared table's slot for it stays empty. The host's figure windows are never cleared either, so stale entries can outlive a session. Initialisation and termination should set up and tear down the mother window and the host's figure windows, just as they already do for the figure table.

Right now initialiseBibliotheque resets messages, loads the "KM" cursor, clears the table of figures, resets errors and the compiler, and builds the language keywords. Step 3, creating the hidden mother window and storing its handle in fenetreMereKM, exists only as a comment marked "to come". termineBibliotheque mirrors this. It frees the language tables and destroys every living figure, but the step that frees the mother window and clears its handle is also only a comment. The host side now has figure windows (formes), which are looked up by figure number, as in the new host text code. Something has to own that table's lifetime too.

I will call the mother-window helpers from the host header at step 3, in both directions, and keep the reverse order of teardown. I will empty the host's figure-window table next to videTableDesFigures at start-up. I will empty it again after detruitToutesLesFigures at shutdown, so that figure destruction runs while the window entries still exist. The clear at start-up also protects against a re-initialisation that follows an unclean shutdown. A test should check that after init the shared table holds a non-zero mother-window handle and the figure-window table is empty. It should also check that after termination the handle is cleared and no figure-window entry remains.